The web console and the stream console each keep their own copy of the same 64 KB output buffer: a byte array, a length counter and identical fill-and-flush logic. The two should share one buffer so that its size and behaviour cannot drift apart between hosts.

Today WebConsole holds kOutputBufferSize, a uint8_t out_ array and outLength_. Its Write, WriteRepeated and HandOver do the memcpy/memset and length bookkeeping by hand. StreamConsole has a copy of all of this, and WindowsConsole's WriteOut uses kOutputBufferSize to size its chunks. I am moving that into one OutputBuffer type in platform/output_buffer.h. It exposes kSize, Bytes, Length, Empty, Full, Clear, Put and PutRepeated, and Put/PutRepeated return how many bytes they took. The alternative would be a shared base class, but a small member object keeps each console's flushing policy its own, such as HandOver's backlog return and StreamConsole's writeError_ loop guard.

WebConsole swaps its two fields for an OutputBuffer out_, drops its size constant, and drops the now-unused <cstring> from its source file. StreamConsole swaps its fields and drops its size constant in the same way. WindowsConsole switches to OutputBuffer::kSize. A test should check that Put and PutRepeated stop exactly at kSize and return the partial count. Large writes should still come out intact after a flush. StreamConsole's direct send of writes of at least kSize into an empty buffer should still happen.